When a test stops a simulated program, the stop signal goes to the whole process group of the program's own session. That group includes outside programs the program has started, such as a "my_temp" helper. Those helpers are killed alongside the program, and a helper ending that way makes the unit end on its own account, so the shutdown being tested is muddied. A stop should reach only the program, so that it can shut down as it would on the target.

Right now RunInOwnSession calls setsid, forks the real program, and has the session leader ignore SIGTERM and SIGINT while it waits for the program. It then exits with the program's status. SimProcess::Stop sends SIGTERM to -pid_, the whole process group. The leader ignores it, the program gets it, and so does every child the program has spawned in that group. A "my_temp" helper killed this way looks to the unit like a helper failure, so the unit ends for the wrong reason.

I can't just signal the program's pid from the test, because the test only knows the leader's pid. So the leader has to relay the signal. I'll store the program's pid in a file-level variable and install a handler for SIGTERM and SIGINT that kills only that pid with the same signal. Stop then signals pid_ itself instead of the group. I'll keep the leader in place rather than exec the program directly, because a session leader would take a serial port as its controlling terminal.

With a real handler installed, waitpid in the leader can now return -1 with EINTR when a stop arrives. The old code would treat that as failure and _exit(127), losing the program's status. So I'll retry waitpid while it fails with EINTR, and keep the 127 exit for a failed fork or a genuine wait error. A test should check that stopping a program leaves its helpers alive until the program itself ends them. It should also check that the exit status is the program's own, not 127. Other callers that signal the group may need a look.